The header comment says the layer's waits keep Qt's events flowing with the Qt adapter, but it never shows how a Qt application like objscope sets this up. Newcomers have to guess the construction order. The header should show a short, correct Qt setup.

The header says the monitor runs on one thread and that its waits keep that thread's messages flowing. With the Qt adapter they also keep Qt's events flowing, so handlers may run inside a wait. It does not show the pieces a Qt program needs. The order matters. The QApplication comes first, then a plat::qt::QtMessagePump so platform messages come through Qt's loop. Then the TTarn_MonitorForm, the "Tarn_Monitor (Com Layer)" window. Then TTarn_Monitor, built from readTarncomSettings(ini) and a pointer to the form. Last, form.SetMonitor(&layer) closes the loop. I am adding this as a short indented example and not as prose, because the order is the point.

I am putting the example before the paragraph on status values, and I am re-wrapping that paragraph. One of its lines, the one about datagram length and device mapping, runs far past the others. Its meaning stays as it is: 0 success, negative for objlink or local failures, positive for device rejections. The claim about events still flowing is best pinned by a test. A synchronous GetPropertyNow on the Qt thread should keep a QTimer ticking and use little CPU while it waits, and the read should still deliver its value.